In PDF output, text that cannot be drawn as a pre-laid-out glyph run is drawn with the scaled paint font at a scaled position. Its widths and positions then drift from what was measured when the page was laid out, so such runs can overlap or leave gaps next to neighbouring text. PDF text should land where layout put it, at the size it was measured at. Preview rendering should keep its current behaviour and speed.

Right now every text op in `DisplayList::paint` calls `scaleBy(painterFont->paintScale)`. When the font changes, it also sets `painterFont->paintFont` on the painter. It then draws either a glyph run, for PDF when `glyphRun` returns one, or plain text at `op.from / paintScale`. The glyph-run path is fine, because it was laid out once when measured. When `glyphRun` returns nothing on a PDF engine, the fallback `drawText` uses the paint font under a scale. Qt then lays that text out with metrics that probably differ from the ones used to measure it. For that case I want to drop the scale (`scaleBy(1)`), use the measured font `painterFont->font`, and draw at `op.from` directly, so Qt lays it out at the measured size. The preview path keeps the scaled paint font. So does the glyph-run path, which keeps `scaleBy(textScale)`.

Because one page can now need two different fonts from the same `painterFont`, I can't set the font just once when `painterFont` changes. I'll track which font object the painter holds by pointer, and call `setFont` only when that object differs, so repeated ops don't keep resetting it. I'll clear the tracked pointer whenever `painterFont` is replaced. Otherwise a new `MeasuredFont` could reuse an address and the painter would keep a stale font. A test should check that PDF text with no glyph run comes out at its measured position and width. It should also check that alternating between glyph-run and fallback ops, or between fonts, leaves the right font on each, and that preview output is unchanged.